The SQL Server tests drive FreeTDS only through single scripted statements. Nothing shows that a whole document generation works over that path. A day's run has to write the expected documents, and running the same day again has to be refused because the documents already exist. Nothing checks that the "Use Encryption for Data" setting in the connection string reaches the server as the encryption the driver asks for at pre-login. A "True" setting must also fail cleanly against a server that offers none. The existing tests should move to the endpoint's current reply-building helpers.

Today these tests build every reply through static builders on TTdsEndpoint: Rows, BigInt, Message, Done, DoneWithError and so on. A failing statement is spelled out as an error message, an optional 3621 "statement has been terminated", and a done token. The endpoint now builds replies as Tds::Reply values in a Tds namespace. It answers unmatched requests through a per-client session, so the tests have to move to that vocabulary. I'll use the single failure builder in place of the hand-assembled message-plus-done sequences. For the failed insert, the old reply used Done(0x0003) instead of DoneWithError. The failure builder with the terminated flag still needs a look to confirm it emits the same done status, since that test depends on the batch carrying on to the key's result set.

The code-page refusal test has to follow the provider's new check. Its expectations move from the parameter markers @t0/@t1 to the statement's text. The varchar column is compared as "t COLLATE Chinese_PRC_CI_AS". The refused column comes back in one nvarchar column named salesdocs_refused_column, selected as N'FD_No'. I'll assert that check appears once and that FD_Name, the nvarchar column, is never named. That keeps the point that only the varchar column is checked, in its own collation. The scripted reply shrinks to that single column.

The bigger gap is that nothing runs a real generation through FreeTDS. Scripting every statement of a run by hand would be brittle and would mirror the implementation. Instead I'll hand the endpoint a session factory that answers each client from a SQLite venue. The venue is filled with the same worked-out data the other backends use, with server column types read from the SQL Server venue script, so described columns look as SQL Server would describe them. The run is for 2024-01-15. It should end Written with only the done message, and the detail rows in the venue must equal the hand-worked details. A second run the same day over the same connection must be Refused with the documents-exist message. That proves the checks read back through the endpoint and not only the writes.

One edge here: the provider now answers "SELECT TOP 0 * FROM table" from the table description without a round trip. The venue session therefore mostly sees real statements, and it must answer sys.columns for the tables the run touches. The run may open more than one connection, which is why the endpoint serves each client on its own session.

For encryption I'll use a table of cases: no setting, "False" and "True". Each records the pre-login value the driver sends, 0 for login only, 2 for none and 1 for all. The table also records whether the connection succeeds against this endpoint, which offers no encryption. A refused connect must surface as EOleException with ResultCode::Fail, matching how OdbcConnectError reports connect failures. Each case gets a fresh endpoint and asserts exactly one client was seen, so the recorded encryption belongs to that attempt.

Helpers come from the shared test support: the run-host recorder, the run messages, the business-date picker and the venue filler. The file's opening comment should also say that it now covers a whole run answered from a SQLite venue.